The exchange trace records every chunk all the time, and nothing can stop it. Users need to switch recording off and back on, for example from tolva-cli, so the trace can be silenced when it is not wanted. Recording should still be on by default.

Today ExchangeTrace::Append always records. It takes the sink lock, then the ring mutex, copies the bytes, and forwards the entry to the sink. AppendEvent calls Append, so it records too. There is no way to suppress recording. The header comment says the trace is always on and must stay cheap, so whatever gates it must cost almost nothing on the worker path. I am adding a std::atomic<bool> with relaxed SetEnabled and Enabled, and Append returns before taking any lock when it is off. A mutex-guarded flag would put one more lock on every chunk. Relaxed ordering is enough because the flag guards no other data; a chunk racing with a toggle may or may not be recorded, and that is fine. The flag starts true, so current callers see no change.

A new CLI trace option and a journal command probably drive this. How they are wired still needs a look. Disabling leaves existing ring entries in place. A test should check that nothing reaches the ring or the sink while disabled, events included, and that recording resumes after re-enabling.